The GIF animation tests build their frames from a small test-only helper record, and that record's name reads like a specification type from the library itself. It is easy to mistake for production code, and it could collide with a library type of the same or a similar name. Please give the helper, and the variables that hold it, a name that clearly marks it as a frame the test plans to build. The tests must build the same animations and check exactly what they check now. Only the naming should change, so the test file is easier to read and maintain.

In this test file an anonymous-namespace struct called FrameSpec describes one frame of a one-row animation. It holds a left offset, a row of palette indices, a delay where -1 means no graphic control extension, and fields for disposal and transparency. MakeAnimation takes a vector of these records. For each one it appends a frame, places it, copies the indices in, and adds a control extension only when the delay is not negative. The record is also built directly in ViewingAFrameDrawsItAndTheSixtyBeforeIt and in the SetUp of the GifExtraction fixture.

The trouble is the name. "FrameSpec" sounds like part of the GIF model, so a reader has to check whether it is a library type or test scaffolding. Because the struct sits in an anonymous namespace inside whatever namespace the file opens, a library type with the same name in an enclosing namespace would probably either shadow it quietly or make it ambiguous. I could fully qualify every use or wrap the helper in its own nested namespace. Both add noise at every call site and still leave the misleading word in place. A plain rename to PlannedFrame says exactly what the record is: a frame the test plans to build. It also leaves the aggregate layout alone, so nothing else in these tests needs restructuring.

I am also renaming the loop variable in MakeAnimation from spec to planned, so no leftover "spec" points back to the old idea. The member order must stay exactly as it is: left, indices, delay, then disposal and transparent. The call sites rely on brace initialisation, such as {i, {2}, 10} and {0, std::vector<std::uint8_t>(12, 0), 10}, and reordering the fields would silently change what those mean. The comment above MakeAnimation describes the helper's behaviour rather than naming the type, so it can stay. I still need to search the file for any other use of the old name outside the places I am touching, since any I miss would stop it compiling.

The change is meant to alter no behaviour, so I am not adding a new test. The check is that the suite compiles and that the existing drawer and extraction tests pass unchanged. That shows the renamed record still produces the same frames, with the same offsets, delays, and control extensions.